The loader struct for libplenkit.so spells out every entry point's signature by hand, as function-pointer members built from int32_t, const char* and HWND. Nothing ties those hand-written types to the library's actual interface. If an entry point's declared signature differs from what is written here, or changes later, the program still compiles and a call through the pointer silently goes wrong. The member types should follow the library's own declared interface, so any mismatch shows up as a compile error. The library must still be loaded by name at first use, not linked.

Today the Plenkit struct holds seventeen function pointers, each with a signature typed out by hand: BitMapOpen taking an HWND and a const char*, BmpColChange taking four int32_t, and so on. HWND comes from platform/wintypes.h. These types are copies of what the library declares. When the loader fills the members with resolved symbols, probably through a cast from a void pointer, the compiler never compares the two. A wrong argument type or count would compile cleanly and fail only at run time. That is the real weakness: there are two sources of truth and no check between them.

The library ships its own header, plenkit/plenkit.h, which declares the entry points as global functions. I will include that header in place of wintypes.h and declare each member as decltype(&::Name). The global qualifier matters because the members have the same names as the functions, and inside the struct an unqualified name could resolve to the member. Taking the address only inside decltype produces no ODR-use, so no reference to the symbols is emitted. The header is read, not linked, and the comment should say so. Writing a typedef per function by hand would only move the duplication to a new place. I still need to check that the header declares the functions with C linkage and does not clash with our own Windows-style type definitions. HWND now has to reach this file through that header. Any caller that relied on this header for wintypes.h needs a look.

The loading code that casts each resolved symbol should cast to decltype of the member, not to a spelled-out type. Callers like checkedSend, which take int32_t (*)(const char*), must still accept BmpFileSend and JpgFileSend, and the build will confirm that. A test should load the library and check that every member is non-null. It should also check that a missing symbol leaves nullptr with the reason in error.